When speech is read into a WAV file that has the same name as a file already in the output folder, the old file is lost as soon as reading starts. If the user then presses Stop, or the run fails, they end up with neither the old file nor a new one. The existing file should stay untouched until the new recording is complete, and only then be replaced. No leftover files should remain in the folder either way.

Today the reading writes straight to the target name: SpeechFileName is the final WAV path, and the file exists under that name from the moment PlayFileBtn is clicked. Stop then deletes the unfinished file, which takes the user's earlier file with it. The fix is to write the speech beside the final name, keeping the path in SpeechFileName, and to remember the real destination in a new WavFileName. Only when the run finishes cleanly does PutWavInPlace move the finished file over the old one. I prefer this to backing up the old file and restoring it on abort, because an abort then only has to delete the side file. The old file is never touched, even if the program dies mid-run.

The temporary file must not stay behind. The existing Stop test now expects the output folder to be empty, hidden files included, so the side file has to go too. My end-to-end test writes a long text so reading is still running when Stop is pressed. It checks that the user's bytes survive and that Long.wav is the only file. A second, full run must then leave a real WAV of over 60 seconds and still only that one file.